Two problems with student stores in local mode. First, nothing stops a second session from opening a store that another session already holds, so two sessions can overwrite each other's audit. A second session should refuse to start, show "ERROR: Ya hay una sesion abierta con estos datos de alumno.", and leave the audit files untouched.

Second, the local audit copy in the shared cache folder is named only from the student path. A pending copy left by one course folder can therefore be uploaded into another folder that has the same unit. Each copy should belong to its own store and wait there for that store's next session.

Today the channel's copy files (.QOL, .QOR) are named from `nombre_cache`, which the channel fixture checks against `CacheName("userdata")`. That name depends only on the student path. Two course folders that both use "userdata" and the same unit number therefore share one pending copy in the single eHDD cache folder. When B starts, the copy check sees A's leftover .QOR, finds it matches B's unit, and writes A's study time into B's store. There is also no guard on the store itself, so a second process or session can mount it, read the audit, and later save over the first session's work.

For the crossing copies, I give the copy its own name, `nombre_copia`, derived from both the student and the store. `Fichero` then builds paths from that name and returns an empty string until the session has named it. `LeerLocal`, `Existe` and a new removal helper all treat an empty path as "nothing there", so an unnamed session never touches someone else's files.

I keep `nombre_cache` for what it already names. Reusing it for the copy would drag the cache's identity into every store, and the cache is shared on purpose. The copy tests that used `nombre_cache` switch to `nombre_copia`.

For the double session, I use a file lock in the store: `userdata/work.lck` under the real path of the root in local mode. The process holds it in a single static `FileLock`. A start that finds it busy does nothing: test result 2, status 1, the error box, no eHDD client, no active session, no timer. The unload that follows writes nothing, because there is no unit and no client.

A session that did get the lock keeps it through `InicializarAXeTAE` again over a loaded unit. It releases the lock only after its unload has saved the audit, so nobody can slip in between the save and the release. Emptying the cache folder must now spare .LCK files as well. Deleting a held lock file would let the next session lock a fresh file beside it and defeat the whole check.

The tests need to show that the unload actually writes, not only that a file exists. In the page-command test and the stuck-worker test, I study for 20000 ms, delete AUDIT.ALU and AUDIT.BKP, and then require the unload to rebuild them. The backup must equal the main file, the audit must read whole, each part's n and m must match the fixture's tables, and the study time must be at least what was counted.

The new tests pin down three behaviours. First, a second session is refused while another lock is held, and after the release a session takes the lock and keeps it through a restart until its unload. Second, a copy that A left pending with an inflated study time never lands in B: B's files stay below that time and match each other, A's copy and store stay as they were, and A's next start uploads the copy into A and clears both files. Third, the lost-server test gains a local session of the same unit in another folder, which must leave the server's copy alone. That test's start sequence also gains a ServerEHDD call with code 3232 before 5252. I still need to confirm in the channel code exactly what that code sets before relying on it.